Metadata tags are parsed in large numbers, and each zMetaTag is bigger than it needs to be. It keeps a separate binary encoded size next to the string length even though a tag holds only one kind of value, and it stores small values such as the type and binary encoding as full 32-bit integers. I want each tag to take less memory while every accessor keeps working as before. Heap tags should come from malloc and be released with free, consistently. Arena chunks should be sized to fit a pooled 64 KiB allocation together with its header.

Today a zMetaTag stores binary_encoded_size_ and value_length_ as two separate 32-bit fields. type_ and binary_encoding_ are also full int32_t values, and children_ sits between the bools and the size fields. A tag can only be a string, a shortcut or a binary at any one time, so only one of the two lengths is ever meaningful. The bools after name_hash_ also leave padding. That means we carry dead space in every parsed tag.

My plan is to let value_length_ serve as the string or shortcut length and also as the binary encoded size. I'll narrow type_ and binary_encoding_ to int8_t, place them next to the two bools so the four share one word, and move children_ below the value union. SetBinary, AdoptBinary, GetBinary and Clone then read and write value_length_ where they used binary_encoded_size_. In FreeValue, the separate reset of the encoded size goes away, because value_length_ is already zeroed there. SetType and AdoptText need an explicit cast to int8_t, which assumes every tag type value fits in that range; the type constants probably do, but I want to check them. A narrower field could also be done with bitfields, but plain int8_t keeps the members addressable and the code simple.

Sharing the length field creates one trap. BinaryEncodedSize() used to return a field that stayed zero for string tags, but after the merge it would return the string length. So BinaryEncodedSize, BinarySize and BinaryEncoding should each return 0 unless type_ is TagType_Binary. Because binary_encoding_ is now a byte, AdoptBinary can no longer store whatever integer the caller hands it. It normalizes the value to the YEnc code or the lines code, which is what SetBinary already does. The literal 1 and 0 there rely on kMetaEncodingYEnc and kMetaEncodingLines having those values, so I should confirm that. In Clone, I also copy binary_encoding_ after the switch next to type_, so the copy has the same encoding byte as the source whatever its type.

For allocation, the class operator new overloads move out of line and use std::malloc. The throwing form aborts on failure instead of throwing. The destroying operator delete then frees heap tags with std::free instead of ::operator delete, so allocation and release are matched. Placement new is still used for arena tags, and those only release their reference on the arena. It is a real behaviour change that the plain new no longer throws bad_alloc. Any caller that catches that exception needs a look.

Outside this file, zMetaArena's first chunk size drops to 64 KiB minus 64 minus 32. The comment says this lets a pooled chunk together with its header fit. Other callers that read binary_encoded_size_ directly probably don't exist beyond the accessors, but I'll search for them.

Tests should cover several cases. A SetBinary and GetBinary round trip should work in both encodings. A binary tag converted to a string and back must report 0 for all three binary accessors after the change. A string tag must report 0 from BinaryEncodedSize even though its value_length_ is nonzero. AdoptBinary given an unknown encoding should give the lines encoding. Clone of a binary tag should keep its encoded size, decoded size and encoding. A heap tag and an arena tag should each be deletable through delete. A sizeof check that the struct has shrunk would also guard the layout.